The Rechenweg explains how a name, a date, a time or a row of digits reduces to its number. It cannot explain the rows the grid computes from a birth date: the destiny number (Schicksalszahl), the birth day, month and year numbers, and the sign. A user who sees those figures in the grid has no way to follow how they were reached. The wanted outcome is a Rechenweg for each of these rows, given a DD.MM.YYYY date, whose figures match the grid exactly. The command line should offer this as `rechenweg TT.MM.JJJJ` with --schicksal, --tag, --monat, --jahr or --sternzeichen.

Today TRechenweg::Of has two paths. A text goes through OfPart, and everything else goes through OfGroups with the Datum, Zeit or Zahlen kind. None of the birth-date rows has a kind of its own, so nothing can describe them. I extend TKind with Schicksal, Tag, Monat, Jahr and Sternzeichen. Of then routes these to a new OfDateRow, checked through IsDateRow. This leaves the Text and groups paths as they are. The struct also gains fields for an incomplete date, the date itself, and the sign's name and range.

The explanation must agree with TNumeroskopRechnung, so I copy its rules rather than invent my own. A trimmed date whose length is not ten characters computes no row. I mark it incomplete and return it with nothing but its kind and date set. The destiny number is the digit sum of the whole date, which is what OfGroups with Datum already computes, so I reuse it. I then clear the pyramid rows and the golden triangle, because that pyramid belongs to the date row and not to the destiny row.

Day, month and year are each a single group, handled by a small OneGroup helper. It records the group's reduction chain ("29 / 11 / 2"), sums the digit values and calls Reduce. The chain for the Quersumme cell comes from the number the grid shows. For the day and month that is the parsed integer, so "05" shows as 5. For the year it is the trimmed four digits. NumberOr0 skips blanks and returns 0 on any other non-digit, which probably matches how the grid treats bad input, but that is worth a check. The sign comes from TSternzeichen(month, day), taking its Name and Range.

The test walks 29.02.1960 through the destiny, day, month and year rows, and 05.11.1999 through the day, month and destiny rows. For each it pins the group chains, the sum, the steps, and a chain equal to the grid's Quersumme cell computed by ComputeDate. It checks the sign for a February date (Fische) and for one that wraps the year (Steinbock, 22.12. bis 20.01.). A partial "29.02." must come back incomplete with an empty chain for every kind. The command-line usage text also needs the new rechenweg form.